The refresh benchmark carries its own private in-memory implementation of IPreferences, a mutex-guarded map keyed by preference name. Other test code probably needs the same thing, and separate copies will drift apart. The benchmark should use the project's common test-support in-memory preferences instead, so there is a single implementation to maintain.

Today the benchmark defines FixedPreferences inline. It ignores the section argument and keys values only by name. ReadPreference returns the stored value or the supplied default, and WritePreference stores the value and always returns true, with a std::mutex guarding the map because the RefreshWorker touches prefs from its own thread. The harness holds one instance as its prefs member. I am replacing that class with test::MemoryPreferences from tests/support/MemoryPreferences.h and changing the prefs member's type. Nothing else in the harness should need to change, since it talks to prefs only through IPreferences.

Before relying on the shared class I still need to check two behaviours it must match. It has to be thread-safe, because the worker thread reads and writes concurrently with the UI side. It also has to return the default for unknown names, otherwise benchmark results could shift. Keying on section plus name rather than name alone would be harmless here. The <map> and <mutex> includes may now be unused, but other code in the file may still rely on them, so that needs a look. No new test is needed beyond the benchmark still building and running.